The manual time-adjustment dialog keeps too much behaviour in its Qt code. It builds its VB-style widget names, such as "Text1(0)" and "dcButton1(3)", with a private formatting helper. It holds its own table mapping the six +/- buttons to time steps. It also unpacks the model's save result to show a message box. None of this can be checked without a GUI, and the other forms are moving away from the same pattern. The dialog should take its names, button behaviour and feedback from the core model, and still look and behave exactly as it does now.

Right now Form21 does three jobs that belong in the core. An anonymous-namespace `Indexed` helper formats names like "Label2(1)" or "dcButton2(0)" from a C string and an index. A `kSteps` array turns the repeater's index into an `AdjustStep`, in the order hour +, hour −, minute +, minute −, second +, second −, before calling `model_.Step` and `Render`. The save handler reads `TimeAdjust::SaveResult`: it checks `saved`, emits `adjusted`, then passes `title` and `text` to `ShowMessage`. So the dialog knows the naming scheme, the meaning of each button, and how results turn into message boxes. None of that can be tested without building widgets.

Form20, Form4 and Form7 are moving the same way. Their names come from per-form constant tables in the core, such as `form20::kDcButton1` and `form4::kText6`. Their handlers return a model outcome that one shared helper applies. Form20 already drops its own copy of `Indexed` and sends `PressShichen` through an `apply` member. I want Form21 to match. Its names should come from a `form21` table: `kWindow`, `kText1`, `kLabel1`, `kLabel2`, `kDcButton1` and `kDcButton2`, turned into QString with `ToQ`. The model should expose a `Press(index)` that returns an outcome, so the button-to-step mapping lives next to the arithmetic it drives. `Save` should return the same outcome type, and whether it saved becomes a separate `saved()` query.

I could keep `kSteps` in the GUI and only change the return types, but that leaves the mapping untestable. I could also give each form its own small message-and-refresh function, but that repeats what the shared helper exists to do once. Instead, a single `apply(const Outcome&)` member passes the outcome to the helper with a callback that redraws the fields. Both the repeater and the save button go through it. I'm also renaming `Render` to `render` to match the lower-case member style Form20 uses, such as `openAdjustment`.

There are edge cases. The object names must stay byte-for-byte what `Indexed` produced, because anything that finds widgets by name depends on them. The constant tables have to reproduce "Text1(0)" through "Text1(2)", "Label1(0)" and "Label1(1)", "dcButton1(0)" through "dcButton1(5)", and the two `dcButton2` names. The repeater index used to go into `kSteps` unchecked. The model's `Press` now has to handle the range 0 to 5, and probably reject anything outside it. On save, `adjusted` still has to be emitted before the outcome is applied, so the parent sees the new time before any message box blocks. Save now also goes through the render callback, which the old handler never called. That should only redraw the same values again, but I should confirm it.

Beyond this dialog, the model needs `Press`, `Save` returning an outcome, and `saved()`. The `form21` name table has to be reachable from this translation unit, probably through the model's header. Including `MessageBox.h` here is no longer needed once the shared helper shows messages. The header for Form21 needs the new `apply` and `render` declarations.

Tests should pin down the core side without Qt. Each name constant must equal the old formatted string. `Press(i)` for i from 0 to 5 must step hour, minute and second up and down in the old order, including any wrap-around the step logic already has. An out-of-range index must be handled cleanly. `Save` must set `saved()` correctly and carry the same title and text that `SaveResult` used to.